Stage loading does not limit how many unrolled flow and item commands get installed. A stage whose loops expand hugely can exhaust memory or stall. Each stage attempt, including a restart or replay, needs one shared account of installed commands. A new attempt must start with an empty account so the previous attempt's usage does not count against it.

Unrolling is already bounded for each list: UnrollAllLoops fails at kMaxFlowCommands or at the work limit. Nothing bounds the sum across every actor and item of a stage, though. I plan to add a stage-wide budget. Item Init and InstallFlows will charge their unrolled commands to it and return kUnrollFailed or kInstallFailed when there is no room. Replaced flows give their former charge back first. The budget only means something if it starts empty at the right moments. ResetEngineGlobals will reset it along with the other engine globals. In cGameScene::SetStage, the restart and replay path clears CharaList and ItemList and then rebuilds the hero. If the account were not reset there, the former hero's charge would still count. The fresh objects would then be charged on top, so repeated restarts could slowly use up the room.

So the reset goes right after the lists are cleared and before anything is installed. Clearing charge by charge as objects are destroyed is another option, but one explicit reset is simpler. It also cannot leak charges. I still need to check that no object that outlives the clear later returns its charge into the new account. A test should restart a stage several times and expect the same set-up to succeed each time.